When `endcap-cli bootload` fails after the connect, the operator should learn why. There are three common cases: the unit stops answering, it is unplugged, or its program answers the boot-loader function with a Modbus exception and stays in its program. Today these cases are not told apart, and the refusal probably gets no message of its own. Each case should end with exit status 1 and one clear error line naming the cause. The unit must stay in Modbus mode. This matters at the bench: the operator must know whether to check the cable, replug, or suspect the unit's program.

The production CLI tests run pcb-test and bootload against the simulated board through a `MemoryLine` and the unit's own peer. The bootload test covers outcomes decided before anything reaches the line, such as a missing hex file, which reports "refused, nothing was sent". It covers nothing that goes wrong once the command is talking to the unit. The production-commands side now has a `SwitchRefused` outcome that carries a `switchReply` like "exception code 4". The CLI needs to state that outcome, and the silent and unplugged cases, in its own words. That probably means a look at how the CLI maps load outcomes to error lines, so that each one has a distinct message.

To provoke these cases I want one peer that sits between the line and the real unit peer. The existing `AnswersFunction70` helper covers only the refusal, and it lives in another test file. So I write a small peer here with three turns. It installs itself on the line in its constructor and puts the unit peer back in its destructor. That lets each row of a table start clean after `line.Replug()`.

The subtle part is timing. Silence and unplugging should start at the bootload command's own handshake, not at the earlier connect. So the peer compares each host write with the handshake frame and counts how many it has seen. It forwards to the unit while the count is below two. From the second handshake on, it either drops the bytes (silent) or hangs up the line (unplugged). For the refusal it forwards everything except a frame whose function byte is `reg::kBootLoaderFunction`. It answers that frame with the exception reply 0xFA 0xC6 0x04 plus CRC, using `testing::WithCrc`, so the scripted-peer support header has to be included. If the CLI ever sends the handshake a different number of times, the counting would shift. The test would then fail on the message rather than pass quietly, which is acceptable.

For each row the test pins three things. The exit status is 1. The last error line matches exactly: "the unit did not answer as expected: no reply" for silence, "COM1: the device was unplugged" for the hang-up, and "the unit answered function 70 (exception code 4): it stayed in its program, nothing was sent" for the refusal. The simulated unit's mode is still `Modbus`, which proves no case left it stranded in its boot loader. Fixing the exact text matters because operators read these lines. The "nothing was sent" wording also matches the existing refusal message for a missing file.

The image is a small valid one written with `testing::HexImage(2, 16)`. That way file checks pass and the failure can only come from the unit's side.